A download, or a copy that passes through kel, can accept an object body that was cut short when the server's answer carries no Content-Length, because a body like that ends when the connection closes. The result is a short local file replacing a good one, or short data being copied. A transfer should either deliver the whole object or fail cleanly, leaving the destination untouched and no part file behind, and the failure message should give both byte counts.

Today download_to counts the bytes it writes and, once the body ends, commits the part file without checking that count against the object's size. When the answer has a Content-Length, the HTTP layer probably already rejects a short body. An answer without one looks complete no matter where it stopped. So I need to know the real size before committing. I take the answer's Content-Length when there is one. When there is none, I send a HeadObject conditioned on the answer's ETag. A 412 means the object changed, which gets the changed text. Any other failure, or a HEAD answer without a length, gets the failed text.

The copy path needs the same check, so I am putting it in one const helper declared beside download_to. It takes the head, the received count, the two message texts, the progress callback and the stop token, and it also reports the total. It should fail with "Received <n> bytes of an object of <m> bytes" when the counts differ and return the size otherwise. I will also report the total from on_head, because the object may have been replaced since it was listed. Tests should pin down several things: the exact message texts; the ETag case and the no-ETag case; the 412 case; that an answer with a length triggers no HEAD; and that after a failure the destination keeps its old bytes and no part file remains.